After a failed read or write, the driver marks every failed attempt as owing a late reply. Attempts whose reply arrived whole, or whose request never went out, owe nothing. Only attempts whose reply did not arrive whole should count, so the next transaction settles the line for the bytes that may actually still come.

Today DoRead and DoWrite bump iUnanswered on every attempt that does not end the loop. OweLateReplies then sets bLateBytes to that count times the reply length, capped at kLateUnknown. So a send error, a whole reply that fails CheckRecv, or a whole acknowledge that is rejected all count as owed bytes. None of these has anything still on its way. Meanwhile a short read reply that somehow passes never counts. The attempt functions know how each attempt ended, so I'll have ReadAttempt and WriteAttempt count owed attempts through a pointer. They count on a Receive failure, on a wrong acknowledge length, and on a read reply shorter than wExpected. The loops stop counting failures themselves.

In this helper only the meaning changes. I'll rename iUnanswered to iReplies and reword its comment to "did not come whole". The arithmetic and the cap stay the same. A soak test should check that spoiled-but-whole replies leave bLateBytes at zero and that truncated or timed-out ones set it. Its kBudgetMs probably needs raising, since each incomplete reply is waited out before the next request.